The robot has no way to learn the keys of the letterweb gateways it serves. Without those keys it cannot recognise their signed requests, and so it cannot answer them with one compressed bundle. The robot should read each gateway's key from its settings. That key file should be guarded like the password file. A bad line should be reported at start-up without stopping the robot.

Today ReadRobotConfig reads the password from Robot/PasswordFile. It opens the file by hand, refuses it unless it is a regular file with no group or other bits, reads at most 1024 bytes, and reports each failure under the key's name. The gateway keys need the same treatment, so I move that owner-only read into a shared helper and call it for both files. Copying the open/fstat/read code a second time would let the two drift apart. I add a Robot/KeysFile setting. A file that is missing or readable by others goes into `problems`, just as the password file does. A single malformed line, such as a bad key, a missing address, or an address given twice, should not stop the daemon.

Those ignored lines need somewhere to go that is not `problems`. I add a `notices` vector to CRobotConfig, and main logs its contents after the trust notice at start-up. Each notice names the file and the line number but never the key. The header comment should mention the keys file next to the password file, and the usage text needs the new key. The test should check several things. Comments, blank lines, surrounding whitespace and CRLF line endings are tolerated. Addresses match without regard to case and also in "Name <addr>" form. The bad lines produce exactly four notices with no key text in them. Modes 0644, 0640 and 0604 are each refused with an empty key set.